When the water table sits just below the surface, a few micrometres down, over drains in the layer, the groundwater in the store above the drains slowly drifts over what its soil can hold, a little every few days. Nothing takes that excess up. The layers above have no soil to give it, and the water table it would call for stands above the surface. When a lateral outflow later draws the water table down onto the layer, the drift is left in a store with no soil, and the range check stops the run. The fuzz target found this. The excess should instead leave the profile as overflow, together with its salt, so that water and salt still balance.

In WaterTableBackToItsStore, a drift is acted on only when it is large enough, below kDriftDepth, and the candidate water table wt lies inside the store (inStore). If the stores above have room, the water table moves to wt. If not, HandDriftUp hands the excess to the nearest unsaturated store with room. Here wt would be above the surface, so inStore is false and nothing happens. Once the condition is dropped, HandDriftUp still loops over stores 2 down to 0 and quietly returns when none of them has soil and room. So even if it were reached, the drift would stay where it is.

I'll take inStore out of the outer condition. Moving the water table to wt will require both inStore and room. The hand-up branch will run only when wt is shallower than the current water table, so that only an excess is ever handed up. I considered clamping wt to the surface, but that would still leave water over the soil with nowhere to go.

In HandDriftUp I'll compute the carried salt once, then search downward for a receiving store. If none has soil and room, the profile is full to the surface. In that case the water goes to wbSurfaceRunoff[2] and the salt to day.RsOverflowStore, the same way other water that fills the profile overflows. The salinity refresh must then skip the missing target store and update only store k. The header comment needs the "or overflows" case added.

The test places the water table at 2e-6 m, keeps store 0 saturated and stores 1 and 2 empty, and gives store 3 0.15 mm over saturation at EC 2. It should check four things. The water table stays put. Store 3 holds sat times thickness, to within 0.01 mm. Runoff and RsOverflowStore gain the excess and its salt. Total water including runoff is conserved.